The setup code in TMainWin for dictionaries and lookup reads like something bolted on. Its setup function is spelled differently from its siblings (setupSpeech, setupStudy), it is declared apart from them, and its section comments use their own style and length. The study hooks also handle two things by hand. To show the display page they set the page index directly, and to toggle full screen they look up a menu action by name, with a window-state fallback. Neither goes through the window's usual path. The code should be consistent, and both hooks should do exactly what the matching menu or navigation commands do.

Today the constructor calls setupStudy, setUpLookup and setupSpeech in sequence, and the odd capitalisation of setUpLookup stands out. In the header it sits under a "--- dictionaries and lookup" comment next to the member pointers, away from the other private setup declarations. In the source file it is wrapped in separator rules that the other sections don't use. Nothing is broken, but the code looks uneven, and a reader might think lookup setup works differently from the rest. I'll rename it to setupLookup and declare it beside setupSpeech and setupStudy. I'll change the header comment to a plain sentence in the same style as the speech comment, and bring the section banners to a uniform shape. The constructor's call order doesn't change.

The hooks matter more. showDisplayPage calls m_pageControl->setCurrentIndex(DisplayPageIndex) directly. The dictionary tab's showDisplayPage, set in the lookup setup, already calls mxOutlookBarHeader2Click(). Going by the header comment about showing a page and opening its header in the navigation bar, that click handler probably also syncs the navigation bar, and the direct index change skips that. Both hooks should use the same click handler.

toggleFullScreen currently searches for a QAction named "mnFullScreen" and triggers it. If the action isn't found, it flips Qt::WindowFullScreen directly. That fallback can leave the menu's check state and any saved layout out of step. Calling m_modes->mnFullScreenClick() sends the toggle through the one handler the menu uses. I still need to confirm that m_modes is always created before setupStudy runs and before any hook fires. If it can be null at that point, this hook would crash where the old code quietly fell back.

Nothing else should need touching, but I'll grep for any remaining setUpLookup references. For tests, I'd check two things. After the study controller asks for the display page, the display page is current and the navigation header is open. Toggling full screen from the study controller should leave the window and the full-screen menu command in the same state as choosing that command from the menu.